When replay is asked to keep a copy of the command log, it first deletes whatever is at the destination and then copies the log there. If the copy fails, the old file is already gone. The destination is not checked at all: it can be a folder, a device, a pipe or a symbolic link. The command should only replace a regular file or create a new one. It should refuse anything else before printing starts. If it cannot finish writing, any earlier file at the destination must stay intact. Now that job files no longer survive the end of a job, replay must also still have a log to copy.

Right now `replay` reads the saved log and prints it. After `EndDoc` and `waitForSpoolCopy` it calls `QFile::remove(logCopy)` and then `QFile::copy` from `TPrintFast::commandLogName()`. Removing first means a failed copy leaves nothing behind. The target's type is never checked. A symbolic link is removed or followed without anyone deciding to, and a device or folder is simply fed to remove and copy. The print job also runs in full before the target is looked at, so a bad path is only found after the paper has come out. There is a second problem. The printing side now gives each job its own file names, and once a job ends its files are swept from the temp folder. So unless replay asks for the log to be kept, probably through `setKeepCommandLog`, which the updated tests use, the file may be gone by the time it is copied.

I will check the target up front with `QFileInfo`. It is acceptable if it is not a symlink and either does not exist or is a regular file. I run the same check again just before writing, because the path can change while the job prints. The copy itself goes through `QSaveFile`, which writes beside the target and renames over it only on `commit()`. This matches the "write beside and rename" idea used in the restore code, without managing the partial file by hand. I read the whole log, check the read error, check that the full byte count was written, and then commit. Any failure prints one error and returns 1. The error messages are in Portuguese to match the rest of the user-facing text. I call `pf.setKeepCommandLog(copyLog)` so the log is kept only when a copy is wanted, and a replay without one still leaves no job files behind.

Tests should cover these cases. A folder or symlink target gives exit code 1 and nothing is printed. An existing regular file is replaced with exactly the log's bytes. A failed write leaves the earlier contents untouched.